Allocator set-up fills the whole size-class lookup table, even though most programs never ask for anything large. Set-up should fill only the part needed for requests up to 512 KiB. The rest should be filled the first time a larger request arrives, and lookups must give the same classes as before. That trims start-up work.

Right now build_tables calls build_class_index(a.class_index), which writes table[0] and then every entry up to kClassTableFilled. It does this with one store loop per class whose size is a multiple of 8. To split the work, I am giving build_class_index a half-open range [from, to). The class walk and the running lo bound stay exactly as they are, so the second call walks the same classes. It stores only the entries inside the range. It clamps to to kClassTableFilled and writes table[0] only when from is 0.

Set-up fills up to kClassTableEager. In run_class_for, when want is above kEagerRequestLimit and the class_table_full flag is clear, it calls complete_class_table, which fills the rest once. The edge case is the boundary itself. A 512 KiB request indexes (limit+3)>>2, and that entry must already be set. The test checks it holds class 91 and that the entry at kClassTableEager is still 0. The test then fills the two parts and checks the result equals the table built in one call, with 163 as the last filled entry and 0 just past it. I also want a realloc growth above the limit to be covered.